The ASCII STL export currently writes a facet for every triangle, even when a corner coordinate is not a finite number. NaN coordinates come out as the text "nan" and infinities would come out as "inf" or "-inf". Most STL readers reject such a file, or load it with broken geometry, so one bad vertex spoils the whole export. Triangles that touch a non-finite vertex should be left out of the file. The reported facet count should match the number of facets actually written, so that callers and summaries stay accurate.

Right now `writeFacets` loops over the triangulation in blocks of `BlockFacets` triangles. For every triangle, `writeFacet` reads the corner coordinates straight from `vertices` and formats them with `writeShortest`. `writeShortest` special-cases NaN and emits "nan". Any other value goes through `std::to_chars`, so an infinity would come out as "inf". The function then returns `count`, the number of triangles in the triangulation, whether or not every facet is meaningful. The root problem is that non-finite coordinates reach the file at all. The "nan" branch only made that output tidy; it did not prevent it.

I could make `writeShortest` substitute something, such as zero, for non-finite values. That would produce degenerate or misplaced facets and quietly invent geometry. Dropping the whole facet is more honest. To do that, I need all nine coordinates checked before any text for the facet is written. So I'll gather them into a small `std::array<float, 9>` with a helper that reports whether every value is finite. `writeFacet` then only formats that array. This also means each coordinate is read once instead of being fetched inside the formatting loop. With non-finite values filtered out ahead of time, `writeShortest` no longer needs its NaN branch and can become a plain `to_chars` call, documented as taking finite input.

Skipping facets only shrinks what goes into a block, so the buffer sizing from `MaxFacetSize` still holds. A block whose facets are all skipped just writes zero bytes, which is harmless. Every triangle is tested on its own, so a single bad vertex removes only the triangles that use it. I'll keep a running `written` counter across blocks and return it instead of `count`. The early return of 0 when there are no triangles stays as it is.

The callers of `writeFacets` still need a look. If they add up these counts for a summary, a log line or a header, they will now get the smaller number, and I should confirm that nothing else assumes it equals the triangle count. A test should export an area in which one vertex is NaN and another is infinite. It should check that the output contains no "nan" or "inf" text, that every triangle touching those vertices is absent, that the others are present, and that the returned count equals the number of "facet normal" lines in the file.